The parse benchmark figures are distorted. Between iterations glibc returns the freed tree to the kernel, so each iteration first faults fresh pages back in. On a virtual machine that costs more than the parse itself and grows with input size. The figures should reflect a warm process.

Each benchmark iteration builds a tree and then frees it. The large blocks are probably served by mmap and unmapped on free, and glibc also trims the top of the heap once enough is freed. The next iteration then touches freshly mapped pages and pays for page faults. On a virtual machine those first touches are expensive and scale with the working set, so the timings mostly measure the kernel rather than the parser.

I will raise M_MMAP_THRESHOLD to glibc's largest value, 32 MiB, and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the process. The mallopt calls sit in a namespace-scope initializer that runs before the benchmarks start. This needs no changes inside the individual benchmarks. Including malloc.h ties the file to glibc, which may need a guard if other platforms build it.